The Slack relay collects a response body with no upper bound. A server that keeps sending, or that sends a very large answer, makes one call hold an arbitrary amount of memory. We want each relay call to stop once the body passes a configurable size and fail with a distinct, recognisable read error. Later calls must not be affected.

Right now `on_body` appends every chunk libcurl hands it to `Exchange::body`. `SlackLimits` only bounds time: a total deadline and a low-speed floor. So a server that streams quickly without end, with no length and closing only when it likes, grows the string until the time limit runs out. I'll add a `max_body` field to `SlackLimits`, defaulting to 16 MiB, and copy it into the `Exchange`. In `on_body` I'll write the check as `n > max_body - body.size()` rather than adding the sizes, so it cannot overflow. The callback will refuse the chunk by returning `CURL_WRITEFUNC_ERROR` and set a `too_large` flag. After `curl_easy_perform`, that flag takes precedence over the curl code and maps to a new constant, `kReadTooLarge`. I'm not relying on Content-Length because a chunked or close-delimited body has none, and the callback catches every case.

The header comment on `slack_relay` needs to mention the new error. The tests need to pin the boundary: a body of exactly the cap succeeds, and cap+1 fails with `kReadTooLarge`. A long close-delimited stream, far past the cap, must also fail. A following normal call should still succeed, which shows the failure ended only that call.